In the address list window, the Add, Correct and Delete commands do nothing yet. Add should open the entry form. Correct, with a row selected, should open the correction form on that record. Delete, once confirmed, should remove the selected record. After each one, the grid, its scrolling and the main window's labels should show the book as it now is. The refusal shown when Duplicate hits the record limit also uses different wording from the one shown when adding, so users see two texts for the same limit. Both should read the same, and tests should cover all of this.

Today `M_E_Add_Click` is only a comment. `M_E_Chan_Click` checks for a selection and shows the list message when `SearchHit` is 0, but with a selection it does nothing. `M_E_Del_Click` asks "「名前」を削除します。" with OK/Cancel and then returns without touching the book. `M_E_Copy_Click` has its own copy of the limit check, using `MaxFixedRecords` or `MaxTextRecords` depending on the format. It words the refusal as "ﾃﾞｰﾀ数が %1 件のため、これ以上複製できません。". The store's `DuplicateRecord` and `DuplicateLine` each repeat that limit with yet another wording. I want one place that produces the "件に達しているため、これ以上追加できません。" text for both formats, with the "可変長ファイルの" prefix for text books. The list window, the duplicate routines and probably the entry form should all use it. The two existing refusal checks in the test then change to the new texts for 1027 and 32767.

For Add and Correct I open the forms modally inside their own scope, so they are destroyed before I continue. The forms unlock the main window's menus as they close. This window is still open, so I lock them again straight after with `LockMainMenus`. After Add I reset `CurrentRecord` to `TopRecord`, recompute the scroll maximum and refill the page, because the record count may have grown. Correct runs the form in correct mode.

For Delete I call into the record store and catch `RunError`. On failure the book on disk is the old one and is opened again. Either way I finish with `afterChange`, so the grid, the selection and the labels stay consistent. I move the whole-book reader out of the duplicate code into the record store so that delete and duplicate share it. `DuplicateLine` can then cut lines straight out of the byte array instead of going through a `QBuffer`.

Rewriting through a temporary file carries a risk I should close now. If the open book is itself named like the work file ("asdfghjk.adr" or "Temp.adr"), the temp file would be the book. Both `replaceBook` and `SortBook` should refuse that case with a message before writing anything. Delete probably needs the same guard wherever it builds its own temporary file, and I still need to check that.

The tests should pin down behaviour a user sees. For Correct: scroll to top 10 and double-click row 3. The form should show "名前13" under the caption "データ修正", with its delete button hidden. After editing the name and confirming, "ファイルを更新しました。" appears. On disk only record 13 changes, with the unchanged records on either side of it. `TopRecord` stays 10, the row shows the new name, the selection is cleared and Correct is disabled. The main window is still locked.

For Delete, I run both formats with 13 records. Jump to the end, which gives top 2 and maximum 2, and select row 11. Cancel shows exactly one OK/Cancel box with no icon and `ProgramTitle` as the caption, and leaves the file untouched. OK leaves exactly the 12-record book. The scroll maximum drops to 1 and top to 1, and row 11 shows "名前12". The count, file name and date labels in the main window update, Delete is disabled, and no "Temp.adr" is left behind.

For Add, start with 12 records and enter a name and reading. The test checks that "ファイルに追加しました。" appears, the count is 13, the record is appended, the maximum grows to 2 and the new row is visible at the end. The main window stays locked until `Menu_End_Click`. The test file needs the two form headers plus `QLineEdit` and `QPushButton` so it can drive their fields and buttons.